InFailureHook() gives the wrong answer when failure-hook scopes nest. If the hook ends up reporting another connect failure, the inner hook clears the "in hook" state when it returns, even though the outer hook is still running. The flag should stay true until the outermost hook finishes. Other code that runs the hook also needs a way to mark that scope.

Right now ReportConnectTryFailed wraps the hook call in InHookMark. That class lives in the anonymous namespace. Its constructor sets the thread-local t_inHook to true and its destructor sets it to false without condition. That is fine for a single level. But if the hook re-enters the reporting path on the same thread, the inner mark's destructor resets t_inHook to false. The rest of the outer hook then runs with InFailureHook() returning false, so any guard that relies on it is bypassed. Because the class is file-private, other code that invokes the hook cannot mark itself at all.

I'll replace it with a public FailureHookScope. It records the previous value of t_inHook in an outer_ member and restores that value on destruction, so nesting unwinds correctly. A depth counter would also work, but saving and restoring keeps t_inHook a plain bool and stays correct through any nesting. The header needs the declaration, with a bool outer_ member and copying disabled as before. Tests should cover these cases:
- Nested scopes leave InFailureHook() true after the inner one exits.
- It becomes false after the outermost one exits.
- A hook that re-enters ReportConnectTryFailed still sees true once the inner call returns.